Every GDI entry point that looks up a device context or bitmap by handle currently takes shared ownership of the object. It does so even when the object is only used for the length of one call made under the engine lock. In the blit paths (PatBlt, StretchBlt, MaskBlt, StretchDIBits and the source lookup for blits) this means reference-count traffic on every call, for no benefit. I want these lookups to stop taking ownership when the call only needs temporary access. Observable behaviour must not change: invalid or wrong-kind handles should still fail exactly as they do today.

Today `FindDC` returns a `std::shared_ptr<DeviceContext>` built from `FindAs<DeviceContext>`, and `FindAs<BitmapObject>` does the same for bitmaps. In the blit functions, the pointer is checked for null, dereferenced to fill a `BlitRequest` or to reach `SourceSurface(*src, ...)`, and dropped on return. All of that happens while an `EngineLock` from `LockEngine()` is held. The shared ownership is probably never what keeps the object alive here. Unregistering a handle goes through the same lock, so the object cannot vanish mid-call. The copy and release of the shared pointer is just overhead on hot drawing paths.

My plan is to replace `FindDC` with a borrowing lookup that returns a raw `DeviceContext*`, built on a matching raw-pointer `BorrowAs<T>`. I will use these wherever the caller neither stores the object nor outlives the lock. I am not dropping `FindAs` entirely, because some callers really do keep the object. `SelectPalette` stores the palette in the context's state, so it must keep taking shared ownership. I'll leave a comment there so nobody "fixes" it later. The choice stays per call site instead of being a blanket rewrite.

In this file the change is mechanical. `SetSource`, `PatBlt`, `StretchBlt`, `MaskBlt` and `StretchDIBits` switch to the borrowing lookup. `MaskBlt`'s mask bitmap becomes a const borrowed pointer, since it is only read for `surface.bits_per_pixel` and the pixel data. `SourceSurface` already takes a reference, so it works unchanged. `request.source` points into a surface owned by the borrowed context, and that pointer also lives only for the call. The same swap has to happen in the DC, bitmap and palette files. In `RestoreDC`, the `dc.get()` comparisons become plain `dc`. `IndexedDibOf` still returns the context's own `state.bitmap` shared pointer, so callers of it keep ownership as before.

Tests should check that behaviour is identical. A null handle, a stale handle, or a handle of the wrong kind (for example, a bitmap passed as a DC) must still make these functions return FALSE or 0. That assumes the borrowing lookup keeps the same type check as `FindAs`, which I need to confirm. `MaskBlt` must still reject a mask that is not 1 bit per pixel, and ordinary blits must still produce the same pixels.